Nothing in the tests checks the viscous-liquid correction across the full range of viscosities. A regression in the Reynolds-number factor can go unnoticed in either mode: calculating Cv from a flow, or calculating flow from a listed Cv. The laminar branch, the transitional branch and the turbulent branch are all exposed. I want a test that sweeps viscosity from water-like to tar-like values, so that every regime is exercised. In both modes, the calculator's results should match values worked directly from the sizing equations. This is for a non-choked liquid in line-size pipes.

The file already has tests for the calculator, such as the check that a new calculator starts all zero, false and empty. There are also fixtures I can reuse: SizedCalc, With, Viscous(), and Sizing fields such as visc, cvMode and listCv. None of the existing tests show that the viscosity correction picks the right branch as the Reynolds factor FR crosses its limits of 0.48 and 0.98. Hard-coding a few expected numbers would cover only a couple of points and would hide where they came from. Instead I'll write a small reference that computes the values straight from the equations: the laminar factor FS, then Cvs or qs, then FR and the branch choice. The test then compares the calculator against it point by point.

I keep the conditions simple so that only the viscosity correction is under test. The liquid is not choked, going from 20 psig to 10 psig. The valve and pipes are 1 in. and line-size, so Fp is 1 and no piping geometry factor gets in the way. I need to confirm that the Viscous() fixture really supplies q 10, dP 10, Gf 0.91 and FL 0.9, because that is what the reference assumes. The Cv direction and the flow direction use different FR correlations, which differ in both the constant and the exponent. I'll check both against the standard when I write them down, rather than simply copying whatever the code does.

The sweep starts at 0.01 cP and multiplies by 1.31 each step while below 1e5. That gives dense, uneven steps that land on both sides of each branch limit. Each step checks CalculatedCv() in Cv mode and Flow() with cvMode off and listCv set to 3. The tolerance is relative, at 1e-9, so that tiny laminar values and large turbulent ones are held equally tight. The failure message includes mu, which makes the bad regime easy to find. The new test goes in its own namespace block at the end of the file.